The reply-reading setting (data_type) is a bare number, 1 for Shift_JIS text and 0 for raw bytes. Its meaning lives only in a comment on the settings struct. Readers of the decode and end-word checks have to guess what "1" or "0" means. The values should be named, and a test should pin down that each setting decodes replies as intended.

Right now PortSettings::data_type defaults to 1, with a trailing comment saying 1 means text and 0 means bytes. CommandControl keeps its own data_type_ = 1. BufferText compares against 1 to choose between DecodeShiftJis and fromLatin1, and BufferHolds switches on the literals 1 and 0, falling to false for anything else. Nothing is broken, but the meaning of the number is scattered. I'll add two static constexpr members on PortSettings for bytes (0) and text (1). The values stay the same, so any caller that passes 1 or 0 keeps working. I'll use these names for both defaults and in the comparisons and switch cases. I'm not turning the field into an enum class: it is a uint8_t handed in from outside, and the default branch already deals with unknown values.

A test should send the bytes 82 A0 followed by "A\r" under each setting. In text mode the reply should come back as "あA\r". In bytes mode each byte should come back as its own Latin-1 character. The print-frame tab literals get the same treatment at the same time.